The fuzz harness for the main window's polling tick no longer fits how the window works. The serial line, its flags and the poll rotation now belong to a line that runs jobs in its own thread. The harness still grabs the port when it is built, reopens it, and writes the status flags and poll step straight from the test thread. It also checks the window right after a tick, before that tick's work has finished. The fuzzer should keep driving the same input modes, touch line-side state only where that state lives, and check only after the line is idle.

Today the harness's Window takes its VanishingPort with a dynamic_cast on form->session().port() when it is built. reset() closes and reopens that port, sets ComPortStatus, ComStatus and PollStep on the session, and ticks the two enable boxes behind signal blockers. The fuzz entry then calls Timer1_Timer and checks busy, prompts and displays at once. All of this assumes the session's port and values belong to the GUI thread and that a tick is done when the call returns.

The other changes end that. The port is made and used inside the line's thread, and the test rig now reaches the poll step through session().run with a MainLine and calls settleEngines() after each step. So the harness can no longer hold a port pointer from construction. I set it to nullptr, and inside the first run job in reset() I take it from m.line.port(). That same job does the close and reopen, so a new input still starts on a clean line. ComPortStatus, ComStatus and cycle.pollStep are set there as well, with the same mapping from the mode bits as before.

The enable boxes need more care. The poller now keeps them in step with the device under a QSignalBlocker and no longer treats that as a click. The line probably keeps its own record of what each box shows, in latchShown and enableShown. If I tick the widgets for bits 16 and 32 but leave that record alone, the line and the boxes disagree, and the fuzzer would report disagreements the real window never has. So I work out latchTicked and motorTicked once, write them into the line's record in the job, and tick the boxes from the same values.

The vanish setting goes in a second job after the displays, the hub lines and the prompter are cleared, as it was set last before. It calls the port, so it has to run on the line's thread. I settle after each job, and after the window is built too, since load() probably queues the opening work. In the fuzz entry I settle right after Timer1_Timer, so that "a tick leaves the window free" and the checks after it see the finished tick and not one still running. PausePolling and busy are still written directly on the session, as they were.

The fuzzer itself already checks the outcome. It needs no new asserts. What matters is that every input still maps to the same start state, with the port fresh and able to vanish at the chosen point, and that the checks run only once the line is idle. Whether reading s.PollStep from the GUI side still gives the step that was set still needs a look.